The end-to-end test runs against a real database and the controller simulator. It covers login, the data tab and the account cards, but it never checks the charts tab. Nothing confirms that, once the demo rows are loaded the way scripts/run.sh loads them, logging in as the demo user gives filled charts with today's electricity prices. Nothing checks that moving back a year or a day still reads data either. I want a test that covers this path. I also want a way to capture a screenshot of the filled tab for the docs.

The e2e test class already logs in through TFormLogin, watches Main() and the account cards, and changes rows directly through db_.Exec. It never looks at the charts. The demo rows are the showcase data for the charts tab, so a broken loader, a schema drift in the demo file, or a regression in the price read would go unnoticed. I want one test that starts from the same data a person gets from scripts/run.sh and checks that the tab really fills.

The demo file uses the client's DELIMITER syntax. I can't push it through db_.Exec, because statement splitting and DELIMITER are handled by the mariadb client, not by the server. So I run the mariadb binary through QProcess with stdin set to db/demo.sql. I take the host, port, user and schema from db_.config(). The password goes through MYSQL_PWD in the environment, not on the command line, and --no-defaults keeps a stray user config from interfering. I also force --protocol=tcp, because otherwise "localhost" could quietly switch to a socket. If the process times out or exits non-zero, I return stderr plus errorString so that QVERIFY2 shows the real reason. I could rewrite the file as plain statements instead, but then the test would no longer exercise the file as run.sh loads it.

Earlier tests leave rows in vt_customers, vt_data and vt_parameters. To see only the demo's data, I delete from those tables first. Then I log in as demo0001, wait for LoginFinished, and wait for Main() to show with TabItem1 current.

For the checks, the start-up read should end with FStartupChartResult at crLoaded and FRDNPriceResult at prLoaded. I use QTRY with generous timeouts because both reads are asynchronous. The price series is a step series, so 48 points is the count I pin for a day. I also want proof of actual content, not just shape. That means at least one positive point in series 0, and positive values in the second bar of both bar charts. Button11 should be enabled. The day chart title should start with today's weekday name, taken from WeekDayName and split on " - ", which ties the data to today's date. This needs accessors on TChartsTab: DaySeriesPoints, BarValues, DayChartTitleText, the FChartRead/FPriceRead flags, and the public slots Button1Click and Button9Click. TForm1 also needs a ChartsTab() getter. I still need to check which of these exist and add the rest.

Navigation is the next edge. Button1Click goes to the previous year. There I wait until FChartRead clears and the start-up result is back to crLoaded, then check that month index 6 of the bars has data, which shows the demo covers the year before. Button9Click goes back one day. There both reads must finish, the price result must be loaded again, and the series must again have 48 points. That shows the demo has prices for yesterday as well.

For the screenshot, I only grab when VANTOREL_CHARTS_SCREENSHOT is set, so normal runs stay untouched. I take it after the start-up checks pass, and after a short qWait, because the charts lay out titles and legends on the event loop. Otherwise the image could come out half drawn. If saving to the path fails, the test fails too.